Message boxes in the program are each built by hand. Every call site picks its own caption, such as "Message", "Information", "ERROR", empty or none, along with its own style flags and its own way of getting the text. One tray message is even a hard-coded English string. The same kinds of notice end up looking different from place to place. I want every notice to come from one shared way of showing it, so that each kind of notice looks the same everywhere.

In the startup function, two MessageBoxA calls are built by hand. The "already running" notice uses a null caption and MB_OK, with text from app->LoadText(TEXT_ALREADY_RUNNING). The first-run notice uses the caption "Message" with MB_OK | MB_ICONINFORMATION. The settings pages and the tray window make their own calls in the same way. The fix is to send every call through a shared notices module, platform/notices.h. It takes a text id, or a ready string for reports that are assembled at run time, plus a named notice kind. The kind pins down the caption and the flags together. I could instead fix the captions call by call, but that would leave the same drift open for the next call site.

Here I pick NOTICE_PLAIN for the duplicate-instance notice and NOTICE_MESSAGE for first run, so each keeps its caption, flags and text. Since the module is given only a text id, it probably loads the string itself. That has to happen before the mutex check returns. The settings copy of the first-run notice uses a different, topmost kind, so the two call sites stay distinct. A test should pin down the caption and flags each kind maps to.